The file status benchmark only measures paths that exist on the local disk. In practice an import often names clips on a drive that is not mounted, so every path lands in a folder that does not exist. That case goes untimed today, and the cost of resolving storage type and status for missing paths is never compared against a plain stat loop. I want the benchmark to also cover 100,000 paths in a missing folder, with the smaller smoke-mode size as well. The stat calls per path should still be counted, so regressions on unmounted-volume imports show up.

Right now the benchmark registers a single argument, the path count: 1000 always, and 100000 when not in smoke mode. BM_PlainStatLoop, BM_FileStatusScan and BM_CheckerOneByOne all fetch their list through paths(count), which returns real files on the local disk. So every measured stat succeeds. A stat on a path under a missing root fails early, and the checker's work around it, such as storage-type lookup and counting probe calls, may weigh differently. That workload has no number today.

I add a second benchmark argument as a flag for "in a folder that does not exist". Then sizes() registers {count, 0} and {count, 1} for both sizes, with the large pair still guarded by bench::smokeMode(). A parallel list of benchmark functions would be the other route, but it would duplicate all three bodies. The flag keeps one body each and puts the existing and missing results next to each other in the output, which is the comparison I want. A small pathsFor(state) helper picks the list from range(1), so each benchmark changes only the line that fetches its paths.

The missing paths come from missingPaths(count). It builds names under a root that should not exist and caches them per count in a static QHash, the same way paths() avoids rebuilding inside the timed loop. The names group into "Day N" folders of 1000 clips with camera-style file names, roughly matching a real clip list. I assume the root never exists on the bench machine. If it did, the stats would succeed and the results would be misleading.

On the library side, cloudFragmentIn scans every character of the path against the cloud fragments. Long missing paths make that scan visible, so I skip any character that cannot start a fragment, using a compile-time table of ASCII first characters. A character at or beyond 128 is skipped by the bounds check before the table is read. The header comment at the top needs to describe the new case too. The counting probe should still show the stat calls per path for the missing-folder runs, and those counts are what to watch for regressions.